The main window holds the model, the fixed-parameter list and the logic for which menu items are enabled, all mixed in with its widgets. Nothing else can run these commands, so a command-line front end would have to copy that logic. The commands should run on one shared session, with the main window acting only as a front end to it. Edits to the fixed-parameter list also cannot be taken back. The File, Pim and Special menus should work as they do now. A new Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the fixed-parameter list.

Form1 now holds a Model directly. load() fills it from startupModel(), and updateAppPath() writes the installation directory into m_model.apppath, both at load and from activate() on every activation. load() also disables menu_save, menu_savepims and menu_cnvtcons one by one, and each command presumably re-enables them in its own way. The fixed-parameter list is a QListWidget, List1, with a Text2 line edit and Add/Delete/Modify/Done buttons. All of these are hidden at start-up. refreshFixedList() clears the widget and refills it from m_model.fixedlist, and confirmReplace() asks the "unsaved changes" question itself. Every menu action is a member, even the ones nobody touches after they are connected.

The trouble is that the rules live in the window: which commands are available, when to ask before replacing the model, where the install directory goes. A second front end cannot reuse any of it. The list widget also keeps its own copy of the entries, and that copy has to be re-synced by hand, so undo has no single state to work on. I am moving all of it into a Session that the window owns. The session holds the model, the fixed list, the install directory and the availability of each Command. The window asks m_session.available() in updateActions() to decide what to enable, and it sets the install directory through setInstallDirectory(). Menu captions for the session-owned commands come from commandCaption(), so the menus and any other front end word them the same way. confirmReplace() and refreshFixedList() go away, because the readers ask through the front end and the list has an item model.

I considered keeping QListWidget and bolting snapshots onto it for undo. That still leaves two copies of the list. A QListView over a FixedListModel, with edits pushed onto a QUndoStack, gives one source of truth, and createUndoAction/createRedoAction come for free in the new Edit menu. The editor's construction moves into its own builder so buildControls stays readable. List2 is never used by any command, so it becomes a local QListView that keeps only its object name and stays hidden. Only the three actions whose enabled state changes stay as members. The rest are connected inline where they are created, and the Constraints items are still created with no handler and stay hidden.

There are some edge cases. Model::unsaved becomes a bool, so holdsUnsavedWork() tests it directly and quit() assigns it false, and any other code that compares it to 1 needs a look. The undo stack has to exist before buildMenus() runs, so the constructor order needs checking. The activation handler should now refresh only the install directory, and the old activate() comment moves there. updateActions() must run after every command, not just at load, or the menus will lag behind the session.

Beyond this file, the header loses the many action and widget members and gains session(), fixedListModel() and QPointer window members. The commands_*.cpp files that used m_model, List1, confirmReplace or refreshFixedList have to go through the session instead. The design-matrix window gets its own undo stack along the same lines.

Tests should check several things. After load, save, save-PIMs and convert are disabled. The Edit menu exposes menu_undo and menu_redo with the stated shortcuts. Adding an entry to the fixed list and then undoing it restores both the list and the model. Redo reapplies the entry. Quit clears unsaved so closing does not ask a second time. An activation change refreshes the session's install directory from the platform.